A refused login is only counted and logged when the attempt object is destroyed. That happens after the refusal message box is dismissed. If a guesser never closes the box, the failure is neither logged nor applied to the throttle, so the next guess is not slowed. A refusal should count and be logged the moment it is decided, before the user is told.

Today LoginAttempt records a failure only in its destructor: unless Succeeded() set succeeded_, the destructor logs "login failed for user … from …" and calls Logins().Failed. The session probably keeps the attempt alive while it shows the refusal box. A parallel session from the same address would then get its turn at the tap's time with no gap for this failure. I could try to reshape the caller's scopes so the attempt dies before the box opens. An explicit Failed() that callers invoke before telling the user is clearer, and the destructor stays a fallback for early exits.

Failed() and Succeeded() share one flag, renamed counted_, so each attempt is counted exactly once. The destructor just calls Failed(), which returns early if anything was already counted. The header comment needs updating, and the login screen's refusal paths need to call Failed() first; I still need to check those. A test should cover both a wrong password and an unknown user, each from its own address. Inside the message handler, the log must already hold the failure line, and Begin for another name at that address at the tap's time must be at least Gap(1) away.